In the open and save file dialogs, the "All Files (*.*)" filter hides files that have no dot in their name, such as README. On Windows that filter lists every file. Each filter should list exactly the files its pattern selects, with "*.*" meaning every file. Each filter's name should still appear in the file-type list exactly as written.

Today qtFilters splits the Windows-style filter string on '|' but keeps only the names and drops the pattern half of each pair. Qt then takes the patterns from whatever sits in the name's parentheses. So "All Files (*.*)" matches only names that contain a dot. A name with no parentheses would be treated as a pattern itself. The pattern column we were given is never used. I don't want callers to rewrite their filter strings, because they are probably shared with the Windows side. So I'll build each Qt filter myself. I take the given name and append the patterns in parentheses, turning ';' separators into spaces and "*.*" into "*". If the patterns are missing, for example for a trailing name with no pattern after it, I fall back to "*". Qt reads the patterns from the last parentheses, so the ones I append win over any that appear inside the name.

To keep the displayed name unchanged, both openFile and saveFile pass HideNameFilterDetails. Qt then shows only the text before that last parenthesised group, which is the name as given. The selected filter is looked up in the same list, so the preselection still matches. The test should create a folder holding README, a .Kmk file and a .txt file, then drive both dialogs. It should check the combo texts, that "All Files" lists all three files, that the Kmk filter lists only its own file, and that the typed name comes back.